The ray benchmarks pit our collision tree against a Boost.Geometry rtree, but the Boost side is a weak opponent. It gathers every box a probe touches into a list of its own, narrows the list afterwards, and starts with fresh containers on every ray. It also only ever uses a tree built one insert at a time. Our ray walk now reuses its working storage, so any speed-up it shows may come from that unfairness. I want Boost rays written the way a careful user would write them, including over a bulk-loaded tree, with results checked against ours. I also want a benchmark of a guard's eight-ray sight cone.

Today the ray benchmarks run our walk next to BoostWalk. The file's own description says that walk collects each probe's boxes in a private list and narrows them after the query returns. The Level holds one BoostTree, filled by inserting the values one by one. BM_SameAnswers checks that both sides report the same number of walls met and the same first wall for each of the 256 rays, and the same number of hits for the areas. So the comparison is correct but lopsided. Our Walk now searches once per chunk of probes under a single read lock and keeps a thread_local candidate vector from ray to ray. Boost pays for allocation and an extra filtering pass that a competent user would avoid.

I'll add a second Boost walk, FairWalk, rather than change BoostWalk. The plain peer stays as the baseline a naive user writes, and the fair one shows what Boost can do. FairWalk puts the strict overlap test inside the query with bgi::satisfies on top of bgi::intersects, so only real hits reach the output. It writes into a thread_local vector that is cleared per probe and never freed. FairRayCast dedupes with a thread_local vector of ids and std::find instead of a heavier container. That needs <algorithm>. Rays are short and meet few walls, so a linear scan is likely the cheapest honest choice. FairFirstWall stops at the first probe whose filtered result is non-empty.

The bulk-loaded peer is the fair walk over a second tree, built from the whole value range in one constructor call. Boost packs that tree, and packing is the obvious thing a user with a static level would do. It gets its own benchmarks for all-met and first-wall rather than being folded in, so the difference between insert-built and packed trees stays visible.

Some edge cases. A packed tree may return boxes in a different order than the inserted one. That is harmless here: FairRayCast counts distinct ids, and FairFirstWall only asks whether anything was found. Neither depends on order. The thread_local found vector is handed to the visitor by reference. That is fine as long as no visitor starts another FairWalk, and none does. I keep the probe box identical to the plain walk's: 0.1 on a side, spanning 0 to 1 in z. That way the strict test sees exactly what it did before.

For the guard, BM_GuardLook_Zarn calls ConeCastSingleLabels with a 90-degree cone of eight rays, and the Boost side does eight FairFirstWall calls. I step the eight Boost rays by 90/8 degrees starting at the ray's heading. Whether our cone spreads the same way, starting at or centred on the heading, still needs a look. For timing, equal ray count and length matter more than exact angles. For the same reason the cone is not added to the correctness check.

BM_SameAnswers should prove the new peers honest before anyone trusts their timings. For every ray, FairRayCast over both trees must equal the number of walls our RayCast met. FairFirstWall over both trees must equal the plain Boost first wall, which is already checked against ours. Each mismatch gets its own SkipWithError message. Finally, the new benchmarks are registered under WallCounts next to their plain counterparts, so the report reads as plain, fair and bulk for each question.